Bitmaps cannot be stored in templates or loaded from and saved to files and streams. A photograph that gets read in should be written back byte for byte, not re-encoded. Owners need to learn when a bitmap's pixels or size change, so they can redraw or re-save.

Today TBitmap only holds a QImage and a lazily created canvas. SetSize, Clear and Assign(QImage) replace or fill the pixels and tell nobody. Clear returns early after painting through the active canvas, so anything placed after its fill would be skipped on that path. I want the bitmap to keep the bytes it was read from in FSourceBytes, and to write those back unchanged. That only works if every mutation drops them. So I add a single Changed() that clears FSourceBytes and calls FOnChange, and I call it from SetSize, Assign and Clear. Clear needs its two branches turned into an if/else so both reach Changed.

Canvas() is another case. Whoever gets the canvas may draw through it, but the bitmap cannot tell when they finish. I clear FSourceBytes right there, and callers call Changed afterwards to notify. I still need to check that existing drawing code does that. Loading goes through TakeDecoded, which has to set FSourceBytes after any clearing. Tests should cover several things: a loaded bitmap round-trips its exact bytes; SetSize, Clear (with and without a canvas) and Assign drop them and fire OnChange once; and touching Canvas() empties SourceBytes.